When a repository head lists the same snapshot many times, the mark phase of pruning keeps a full copy of that snapshot for every listing, even though the record is read and decoded only once. Memory grows with the number of listings rather than with the number of distinct records. It should follow the distinct records, and retention decisions must stay exactly the same.

Today `Repository::allSnapshots` returns a vector of `Snapshot` values. The shared record reader decodes each distinct record once, but then copies the result into every listing. A snapshot with a large `deviceName`, listed a thousand times, is therefore held a thousand times over. `Pruner::mark` keeps that vector for the whole phase, passing it to `storedSizes` and `RetentionEvaluator::retained`, so the duplication lasts. One alternative is to drop repeated listings, but that would change retention: each listing counts toward lastN and toward size. So I keep one entry per listing and make each entry a `shared_ptr<const Snapshot>`. Copying an entry then copies only a handle, and the decoded snapshot exists once.

In `mark`, the loops that build `prunable` and `roots` now read through the pointer. `storedSizes` takes the new vector type. `RetentionEvaluator` probably needs `retained` and `newestFirst` overloads for shared snapshots. Unreadable records become null entries and are erased. Tests should check that shared input gives the same result as value input, that every listing still counts, and that ordering does not copy snapshots (the use count stays as expected).